The Entropy and Gini split criteria are two near-identical classes. Each holds its own copy of the settings, the symmetric() rule and a g() that calls the shared impurity routine, and only a single boolean passed to that routine differs. The duplication invites drift, for example a fix to symmetry or cost handling landing in one class but not the other. The two should share one implementation and keep their current behaviour and criterion codes.

Today Entropy and Gini each derive directly from TableCriterion. Each stores a const CritSettings, reports symmetric() as !crit_.weigh_by_costs, and implements g() as impurity(table, nj, flag, crit_).g, with the flag false for Entropy and true for Gini. The only real differences are that flag and code(). I plan to add an intermediate abstract class, ImpurityCriterion, that owns crit_ and a const gini_ flag, overrides symmetric(), and provides the single g(). Its constructor is protected, so only the two final subclasses can build it, and they supply just code() and the flag. An alternative is one concrete class with a runtime criterion code. I am keeping the two named types because callers that build Entropy or Gini directly keep working, and code() stays a fixed per-type answer.

In the implementation file, the two g() definitions merge into one that passes gini_. Behaviour should be identical, so a test should check that each criterion returns the same g and symmetric() value as before for a few tables, with weigh_by_costs both on and off. It should also confirm that the code() values are unchanged.